The engine can play samples and Ogg music, but it has no way to place a sound in space around a listener. A game that wants footsteps to the left, an engine that fades with distance, or a passing car whose pitch drops has to fake all of it by hand with per-voice volume and pitch. I want a 3-D sampler node under a parent: it holds one listener and positioned voices of loaded mono or stereo samples. Distance, direction, relative motion and the gap between the ears should shape what each voice sounds like. Scripts reach it through em_createsampler3d and em_triggersample3d.

The internal header already has the small helpers the mixers share. These are em_div32 and the relaxed atomic em_load/em_store, which let the control side and the mixing side touch the same fields without locks. It has nothing for geometry. There is no vector type, no listener, and no voice that carries a position. The new sampler lives in its own source file, em_sampler3d.cpp. Its types and entry points go into this header so the node code and tests can see them, following the header's existing pattern.

I keep the split between what the geometry asks for and what is in force. em_s3spatial is a pure function of a channel. It returns an em_s3target with pan, gain, Doppler-adjusted step, ear delay in output frames, and a 16.16 offset of the right read head over the left. The channel keeps curpan, curgain, curstep, itd and offset separately, so the mixer can move toward the target from one buffer to the next instead of jumping. That probably avoids clicks when a source moves fast. Keeping em_s3spatial free of side effects also makes it the natural thing to test.

For the ear delay, I could run one read head and a delay line on one ear. Instead I give each ear its own read index and fraction: posl/fracl and posr/fracr. The delay is then just a difference in where each head reads, and stereo samples need no extra buffer. A negative index means that ear has not yet entered the sample. Because of that, em_mixs3channel reports the two ears ending separately, using bit 1 for left and bit 2 for right. An autofree voice must wait for both bits, not the first.

The geometry produces floats that can be degenerate. If a source sits exactly on the listener, the direction vector is zero. That is why em_vecnormalise leaves a zero vector at zero, and direction should then probably give a centred pan. If a source approaches at the speed of sound, the Doppler denominator reaches zero, and in C++ casting a NaN or out-of-range double to int32_t is undefined. em_ftoi gives a defined truncation toward zero instead: NaN becomes 0, and values at or beyond the limits clamp to INT32_MAX or INT32_MIN. Some settings are off-switches. soundspeed <= 0 turns off both Doppler and ear delay. maxdistance <= 0 makes a voice silent. A negative step holds the read position still. The listener frame is fixed as right-handed: x right, y up, view along -z. A positive itd means the source is to the right.

The sampler record carries the listener state plus defaults for new voices: volume, pitch, flags, maxdistance, source position and velocity. A trigger copies these into a fresh em_s3channel, whose listener field points back at the sampler. The ondemand flag decides whether a play request creates a voice. The public em_createsampler3d maps a negative mode to that flag. em_issampler3d lets em_triggersample3d reject a handle of the wrong node type and return 0. The public wrappers, handle table and node dispatch still need wiring in their own files.

Tests should pin em_ftoi on NaN, on values past both ends, and on truncation toward zero for negatives. For em_s3spatial, a source to the right should give positive pan and itd. A source at maxdistance should give zero gain. soundspeed 0 should leave step at the base step with itd 0. A coincident source should not produce NaN. For em_mixs3channel, a delayed ear should report its end bit later than the other ear.